The rule that says when a unit's state deserves a remark is repeated in two places: the gang tooltip and the session title. Both check for an empty state or "answering" on their own, and they can drift apart. The rule should live once, with the unit writer.

Today UnitWriter offers a public answering() helper and stateText(). Gang::toolTip and UnitSession::title each call stateText() and then skip the remark when it is empty or equals "answering". The filter is copied word for word. The public answering() is used inside stateText() to report "catching up" when missed writes are pending. I plan to fold it into stateText() as a local bool and drop it from the header, but I still need to check whether anything else calls it. In its place I'll add troubleText(). It returns an empty string when the state is "answering" and the plain state otherwise. The empty state before the first reply passes through unchanged, still empty.

Both callers then only need to test troubleText() for emptiness. The rule then lives next to the strings stateText() produces. A test should confirm that troubleText() is empty for "answering" and before any reply. It should pass "slow", "not answering" and "catching up" through. The tooltip and title text should stay exactly as they are now.